The connect-text password parser sits inside the SQLCipher connection internals under dao::detail. That ties it to one kind of database file, even though the DAO layer is being reorganised around a store abstraction with pluggable cursors. Parsing ";pwd=..." belongs to the public dao layer so any store can use it, and the fuzz test should exercise it there.

Today passwordFromConnect lives in dao::detail and is declared in detail/Connection.h. That header also carries the whole SQLCipher connection class. The fuzz harness includes that header only to reach the parser. It checks the parser against its own expected() model, checks that a found password never contains ';', and checks that appending ";pwd=<password>" (with "pwd", "PWD" or " Pwd " as the key) recovers exactly the password. Dao.cpp now opens files through openStore and a Store, so detail::Connection is going away, and the parser needs a home that doesn't depend on it.

I'm moving it to a small public header, ConnectText.h, in namespace dao. The parsing rules stay as they are, so the harness only needs the new include and the dao:: qualification at both call sites. Its alphabet, its expected() model and its assertions stay the same, and they still cover the edge cases: repeated ';' and '=', case and whitespace around the key, and the non-ASCII character in the alphabet. The other callers of the old detail name still need a look, probably Store's open path.